Two HTTP clients, the DPMA register client and the OPS token exchange, each carry a private Base64 encoder for their Basic authorization headers. The two copies are written differently and can drift apart, and any fix has to be made twice. I want one shared Base64 encoder in the utilities that both clients use. The headers they send must stay byte-for-byte the same as today.

Today the DPMA client builds its Authorization header with a file-local Base64 that takes a string_view and emits the padding with conditionals. The OPS exchanger has its own Base64 that takes a const std::string& and appends four-character groups, with separate branches for one or two leftover bytes. Both appear to produce standard padded output over the usual alphabet. The only problem is the duplication: two encoders that have to agree, in two places that nobody will think to keep in sync.

I'll add a small util header with base64::Encode. It takes a string_view, so the std::string built from "user:password" or "key:secret" converts without a copy at either call site. Both local functions go away, and the headers are still "Authorization: Basic " plus the encoding, with the rest of each header list unchanged. I prefer a namespaced free function in util, next to Ascii and Platform, over promoting one of the anonymous-namespace copies, because neither client should own a general helper. If the build lists sources explicitly, the new file probably needs adding there too, which I still have to check.

Tests should pin the RFC 4648 vectors ("", "f", "fo", "foo", "foob", "fooba", "foobar") so that every padding case is covered. They should also include bytes with the high bit set, since both old versions cast to unsigned char and the shared one must too. A check on a typical credential pair, compared against a known expected string, guards the header content both callers depend on.